The screen's callback slots, such as the first-run check, the category caption, the hourglass and the tab layout, break the program if a caller invokes one that was never set. Every caller must remember to guard first. An unset slot should simply do nothing, or answer false or an empty string.

Today ScreenLink holds its window-layer callbacks (managerMainInitialize, firstRun, loadReferenceStructure, currentCategoryCaption, hourglass) as plain std::function. Calling an empty one throws, so every site writes its own guard, like `if (firstRun && firstRun())` or a ternary that falls back to an empty string for the caption. The guards are repeated across the profile, settings and SQL code, and one forgotten guard in a headless run, or in a test without a window, ends the program. The same pattern appears in the wizard, update-run and selection-screen hooks and in programEndRelease.

I'd rather change the slot's type than keep adding guards. The Hook wrapper from platform/hook.h should behave like the function when it is set. When it is empty it should return a default-constructed result: false for firstRun and an empty string for the caption, which is exactly what the existing guards give. Then the callers can call the slot directly. I still need to confirm that Hook keeps assignment from lambdas and a bool test, so that code that sets or checks these slots compiles unchanged. Tests should call each empty slot and check that it returns a default without throwing, and that a set slot still forwards its arguments and result.